The check that decides whether a compound file's tail looks foreign, meaning encrypted data followed by plain data after the last table sector, costs time in proportion to the whole file. It runs an entropy test on every full data sector, including every sector before the last table. On large files this makes the check slow for no real gain. The verdict should stay the same in spirit, but the cost should stop growing with file size. It should also stop early when the answer is already clear.

Right now TailLooksForeign finds lastTable, then walks every sector marked kSectorFullData. It calls LooksRandom on each one and counts pinned sectors (before lastTable), plain pinned sectors, and plain tail sectors. It returns true when there are at least 8 pinned sectors, none of them plain, and at least one plain tail sector. The trouble is that the entropy test runs on every data sector even when one look would settle the result. A single plain pinned sector gives false. A tail with no plain sector gives false.

I plan to reorder the work so the cheap decisive part runs first. I scan the tail from lastTable + 1 and stop at the first plain full-data sector. If there is none, I return false without touching the pinned region. After that I walk backwards from just before lastTable and return false at the first plain pinned sector. I stop counting once I reach a fixed sample of 64 pinned data sectors, which is the new kEvidenceSample. Sampling near the last table seems better than sampling from the start, because those sectors sit next to the boundary the verdict is about. The threshold of 8 stays the same.

This does change behaviour slightly. A plain sector lying further back than the 64 most recent pinned sectors no longer vetoes the verdict. I think that is acceptable for an evidence sample. I also need to check that the backward loop stays correct when lastTable is 0. Tests should pin four things: exactly 8 pinned sectors with a plain tail gives true, 7 gives false, a plain pinned sector inside the sample gives false, and a tail with no plain data returns false.